When a file's page count fails, the results show only "Error", which gives no hint of why. Users need a short, readable reason for each failure: what kind of failure it was, such as not a PDF, encrypted or too slow, plus any specific detail. That way they can tell a damaged file from a cancelled count.

Right now FormatPages turns a PageCount that was not counted into the bare word "Error". Counts now carry a CountFailure with a kind and a free-text detail, as the counter tests comparing against Kind::TooLarge and friends suggest, so the information is available but no formatter exposes it. I want one formatting function that takes a PageCount, returns an empty string when Failure() is null, and otherwise gives a human label for the kind. If detail is non-empty it appends ": " and the detail. I switch over every kind explicitly so that adding a new kind draws a compiler warning, and I fall back to "Error" after the switch for out-of-range values.

The test should pin down three cases. A kind with detail reads as "Too slow: a page tree whose nodes are shared". A kind without detail has no trailing colon, so NotPdf gives "Not a PDF file". A successful count, even a zero-page one, gives an empty string. Wiring this into a tooltip or column probably still needs a look.